When the editor is listening for touches and I move a knob, pad, strip or pedal, the panel selects that control but never says what the keyboard actually sent. I can't tell which CC number, note or channel arrived, or what value, without a separate MIDI monitor. I'd like short plain words, such as the controller or note, its channel and its value, shown just above the selected control's name. They should follow the latest move, vanish a few seconds after the control goes quiet, and disappear when I pick another control or stop listening. Nothing should be written to the keyboard.

Today a touch reaches TouchFinder::touched with only the control's id. When the editor is listening, it selects that control and flashes it in the picker. The MIDI message that caused the touch is gone by then, so the panel cannot say anything about it. The keyboard connection already merges a run of moves into one touch, so a flood of knob turns does not swamp the message loop. For that reason the bytes have to travel with that single touch, and they must come from the latest move of the run, not the first. I plan to pack the short message into the touch event and pass it on as an optional juce::MidiMessage. It is optional because not every touch will carry one.

For the timing I'll keep a small readout state that holds the control, the words and when they were last refreshed. It reads the panel's Clock, not the wall clock, so tests can step time exactly instead of sleeping. A juce::Timer in TouchFinder runs only while the readout is showing and calls refreshReadout. I'll also make refreshReadout public so tests can drive it directly. I considered a one-shot callAsync or a timer restarted on every move. I prefer polling against the injected clock because each move only has to stamp a time, which suits a flood, and the quiet check stays testable.

The edge cases all decide when the words go away. They clear once the quiet time has run out since the last move. They also clear when the selected control is no longer the one they describe, for example after clicking another control in the picker. Leaving listening should clear them at once, so setListening refreshes the readout after telling the connection. A touch that is ignored because the editor isn't listening, or is turned away earlier in touched, must not show anything. None of this may change the selection or write to the keyboard.

Other things have to change too. PanelWidgets gains a hidden label placed on the frame of the selected control's group, above controlNameBox. It is sized to its words, but its right edge must stay inside selectedGroup even for the longest text, "Aftertouch on note 127 on channel 16: 127". The layout test then expects one more child component. The round-trip test should show that 300 moves of knob 3 followed by one pad hit produce exactly two touches. Each touch should carry its last controller value or the note-on. The TouchFinder constructor also needs the Clock.

In this file I want three tests. The first sends a flood of 500 moves on knob 1. The readout should say "CC 10 on channel 3: 99", sit above the name box and within the group's right edge, and stay visible at quietMs minus 1. A further move should reset the quiet time. At the full quiet time the text should be empty and hidden, the control still selected, and nothing written.

The second walks through each kind of control. Knob 2 should give "CC 74 on channel 3: 64". Pad 1 is a note on channel 10 with velocity 100. The pitch strip (0x41) should read "Pitch bend on channel 3: 8192", and the sustain pedal "CC 64 on channel 3: 127". Each case waits on the message loop and checks the selected id. The third checks that picking "0x01" after touching knob 1 hides the readout. It also checks that turning listening off after a pad touch hides it without waiting for the timer.